The bar's buttons are invisible to screen readers and other assistive tools. They do not show up as push buttons with a useful name. Each button should announce its title, or, when it has no title, what the desktop calls its target. Its tooltip should be its description. A press or a menu request from an assistive tool should behave as a left click or a right click at the button does.

Today UserControl1 is a plain host::Control. It sets its object name and paints itself, and it reacts only to the mouse, through HandlePress, Click and MouseUp. Nothing gives an accessibility client a role, a name or actions for it. I will register an accessible interface for the button class from the constructor. That interface is probably a ButtonAccessible that installs a factory, and it needs a look to make sure installing it more than once is harmless. I want the interface to ask the widget for its text rather than reach into its internals. So the control gets accessibleTitle and accessibleDescription. The title is the trimmed m_buttonTitle. When that is empty, it falls back to the icon provider's new nameFor applied to m_programme. That fallback gives a .desktop entry's Name=, otherwise the file or folder name, otherwise the address itself. The description reuses extender().ToolTipText().

For actions, pressFromOutside emits Click, just as a left click does. menuFromOutside emits MouseUp with button 2 at the control's centre, converted to twips. That way the menu opens at the button and not at the pointer. A test should check all of this for four targets: a titled program, a .desktop entry, a folder and a URL. It should check the role, the name and the description. Press should start the target once. Showing the menu should place it at the button's centre while the cursor is elsewhere, and should start nothing.